The dry bulb can be recovered from enthalpy and humidity ratio, but there is no way to recover it from specific volume and humidity ratio. A state given as (v, W) therefore cannot be completed. I want the dry bulb found from a given specific volume, humidity ratio and barometric pressure, searched within a given temperature range, with the same exactness as the enthalpy inverse. It must agree with the existing volume formula, including the second-virial correction, so a round trip through volume returns the original temperature. The enthalpy inverse should be reachable from the same place as the other moist-air properties.

Today `dryBulbFromEnthalpy` lives privately in the pair-solving code. It runs Newton through `findRootIncreasing`, uses the exact slope `specificHeat` and starts from `approxDryBulbFromEnthalpyC`. The moist-air properties module has `specificVolume`, but it has no derivative and no inverse. A volume inverse needs the exact slope ∂v/∂t, and nothing computes it.

Written out, v = R_da/pa·(1 + W/ε)·(T + B_m·p/R). So dv/dT = R_da/pa·(1 + W/ε)·(1 + p/R·dB_m/dT). The mixing rule gives dB_m/dT from `baaDt`, `bawDt` and the water term. Because B_ww = RT·B', its derivative is R·(B' + T·dB'/dT), built from `bPrime` and `bPrimeDt`. Pressure goes in with the same ×1000/kR scaling the compressibility uses. I'll add this as `specificVolumeDt` next to `specificVolume`.

A finite-difference slope would cost two extra virial evaluations and blur convergence. An exact slope keeps Newton quadratic, and v is almost linear in t, so Newton settles quickly. The ideal-gas inverse, v·pa/(R_da·(1 + W/ε)) − T0, makes a close starting point. If that guess is not finite, the search falls back to the midpoint of [lo, hi], matching the enthalpy solver. The tolerances follow the enthalpy pattern: a step tolerance of 1e-6 K and a residual tolerance of 1e-14·|v|. The residual check adds 1e-5 times the ideal slope, with |w| so that slightly negative W still gives a positive scale.

I'll move `dryBulbFromEnthalpy` beside the new inverse so both are declared in the header. For the same reason, `vapourPressure` and `humidityHasState` become inline header helpers, which brings in `<cmath>` for `std::isfinite`. The pair-solver file then uses those shared definitions, and its callers will need a look to confirm they still compile against them.

Tests should check `specificVolumeDt` against a central difference of `specificVolume` across temperatures and humidity ratios. They should round-trip `dryBulbFromVolume(specificVolume(virialAt(t), pa, w))` back to t, at both low and high W and at several pressures. They should also confirm that a volume outside the bracket gives a non-Found outcome rather than a clamped value.